The guest test checks the speech bubble's draw layer against the bare number 601. That layer ordering matters because the bubble has to draw over every guest. It is unclear where 601 comes from, and it can drift from the game code. The check should refer to a shared, named layer and say why it matters.

Right now TheBubbleFloatsAboveTheGuestByTypeAndMood hands a TMovingParticle to the guest through SetBubble and then requires GetLayer() to equal 601. The number carries no intent. If anyone reorders the room's layers, the test fails with nothing to explain why, or it stays wrong together with the code that sets the layer. I want the room's draw layers named in one shared header that both the guest code and the tests include. The test can then compare against kBubbleLayer, and its failure message can say what the rule is: the bubble sits over every guest.

The code that assigns the bubble's layer (probably inside SetBubble) needs to use the same constant, so the two cannot diverge. I still need to check what other layers the guests and tables use, to confirm the bubble value really is above all of them. The test should only pin the equality to the named layer. The position checks after PlaceBubble stay as they are.